The lower layers of the piano program reach up into the main window directly. The key pictures call the window's mouse handlers. The recording code registers its shutdown work on the window class. The dialog helpers ask the window for itself to find their owner. None of these pieces can be built or tested without the piano window. I want the window to supply these services while the code below knows nothing of it. Behaviour must not change: keys still play and shutdown still saves recordings.

Today KeyImage's mouse events call frmUtama::instance()->imgTuts_MouseDown and imgTuts_MouseUp. modrecord registers FinishRecordingForShutdown through frmUtama::addShutdownHook, which lives on the window with a static vector that RunShutdown walks. DialogOwner returns frmUtama::instance() when one exists. Each of these makes a lower module include the window header, so the dependency runs the wrong way. I'll invert it with small seams in a shared kit folder. The first is an abstract keyboard port that the window implements and installs in its constructor, with free PressPianoKey and ReleasePianoKey functions that do nothing when no port is set. The second is a shutdown hook list moved out of the class, which RunShutdown calls through RunShutdownHooks. The third is a settable dialog owner held in a QPointer. An interface is better than a bare callback because the Note View's playback and any future input can all go through one road that routes to imgTuts_MouseDown and imgTuts_MouseUp unchanged.

There is one edge case. The window can be destroyed while still installed as the port. The new destructor clears the port, but only if it is still the installed one, so it never removes a different port. addShutdownHook disappears from the header, so callers and tests move to AddShutdownHook. The exit test should still see the hook run exactly once. Key presses with no window should be harmless.